The program's own interface is in Japanese, but Qt's built-in dialogs, such as the file dialog and the standard message box buttons, still appear in English. They should show Japanese text whenever Qt's translations are available on the system, so the whole interface reads consistently.

Right now configureApplication sets a style for tooltip timing, a UI font and the window icon, but it never installs a translator. Our own strings are written in Japanese directly, so they look right. Qt's stock widgets, like QFileDialog and QMessageBox button labels, fall back to their English source strings. To fix this, I load Qt's own qtbase_ja catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I am not shipping our own copy of the catalogue, because Qt's installed translations already cover these texts.

The catalogue may be missing, for example on a minimal Qt install. In that case load fails, and I delete the translator and carry on, so the dialogs stay in English without any error. I parent the translator to the app when I create it, before loading, so when loading succeeds it lives as long as the application does. A test should check that a Japanese build gets translated button text when qtbase_ja exists, and that startup still works when it does not.